The command session's tests only cover hand-picked cases: cut replies, dropped connections and bad headers. Nobody checks what happens when a logged-in client sends arbitrary requests, such as unknown function codes, odd register addresses, random payload lengths, or frames split across reads at arbitrary points. We want assurance that every reply is a single well-formed frame matching the request it answers and that a broken header cleanly aborts the connection. We also want to know that the session never sends more than one reply per request, never over-reads, and never lets its buffering grow without bound.

The session takes bytes through OnData and answers through the FakeLink, which records sends and whether the link was closed or aborted. The existing test, CutRepliesDropsAndBadHeaders, exercises a few fixed frames. That shows specific paths work, but not that the parser and the register handlers behave for input nobody thought of. The risky spots are a length field that does not fit the register being addressed, and frames arriving in fragments. I want a randomized test that sweeps these cases with a fixed seed so any failure can be reproduced.

I generate frames shaped like the protocol's header. Bytes 0–1 are echoed back and bytes 2–3 must be zero. The length at 4–5 always matches the real remaining byte count, so framing stays consistent. Byte 7 is the function code, drawn from a pool of known codes (101–108, 115, 116) plus junk values 0, 255 and 3. When the frame has room, bytes 8–9 hold an address drawn from the known kReg* registers plus 0x0001 and 0xFFFF. The rest is random noise. About one in eight frames gets byte 2 set to 1, and for those I expect the link to be aborted, then I stop that connection. Each frame is fed in random-sized pieces, so reassembly across reads is covered without a separate test.

For every reply produced by a frame, I check these properties. It is at least 9 bytes. Its first two bytes echo the request's. Bytes 2–3 are zero and bytes 4–5 equal the size minus 6. The low seven bits of byte 7 match the request's code. If bit 0x80 is set, marking an exception reply, the reply is exactly 9 bytes. At most one reply may come per request, because zero is allowed when the session closes or ignores a frame. Lengths run from 7 to 263 bytes, which crosses the 0x100 boundary in the length field. Frames shorter than 10 bytes skip the address so that short requests are covered too. I don't assert a particular outcome for each code and address pair, because that would just duplicate the handlers. The invariants are what matter to a client. The loop runs 200 connections of up to 60 frames each, exiting early on close or abort, which keeps it fast but broad.

Each connection gets a fresh Device and FakeLink and logs in first using the fixture's LoginFrame and ctl. That way the requests reach the command handlers instead of being rejected before login. If the test uncovers handlers that over-read a short payload or reply with the wrong length, those handlers will need fixing alongside it. The only new dependency is the random header.